When the user switches the application's language while the setup wizard is open, the receiver page keeps old-language text. The receiver-type list entries, the SBUS channel table and the help lines stay in the previous language. The page should show all its text in the new language right away, without reopening the wizard.

The wizard pages are getting a language-change hook. On a language change the base page retranslates its form, reloads its pictures, and then calls a virtual OnLanguageChange, which by default only calls UpdateControls. For ReceiverPage that default is not enough. The list_ items were filled from ReceiverRows through TemplateText once, and the SBUS table sizes its columns to the width of its words. I re-set each list item's text in place, bounded by both list_->count() and rows.size() so a mismatch cannot index past either. Re-setting in place probably keeps the current selection.

For the table I delete sbusTable_ and rebuild it with MakeSbusTable, because column widths computed from the old words would clip or pad the new ones. Resizing the old table's columns is the other option; it depends on how MakeSbusTable lays them out, and I should check that. After that I call UpdateControls and FillHelp so the model's current row is shown again. A test should switch the language with a non-default receiver selected, then check that the list texts, the help lines and the table headers are in the new language and the selection is kept.